When simulation details are read from a file, the key and type of each user file are accepted as they are. These values form the names of the data files each year writes in the Working Directory. A key or type such as "../" or "a/b" could therefore name a file outside that folder. Reading should refuse such values with a message that names the offending entry and the file. The key "N/A", which marks a file that needs a key, must still be accepted.

checkNames already runs each run's simulation name and the grid cells through checkPathComponent when a record is read. It returns the failure message followed by "\r\nFile: " and the file name. The user files in rec.Files are not checked, yet DataFileName builds the per-year data file names from their Key and FileType. I will add a loop over files 1 to NumFiles. The loop is capped with std::min at kMaxUserFiles, so a damaged count cannot index past the array. Each Key is checked unless it is "N/A", which is a placeholder and not a name. Each FileType is always checked. Both messages use "The key of user file N" and "The type of user file N" and carry the same file suffix.

Doing the check at read time keeps the refusal close to where the bad value enters and names the culprit. The job-time path check stays as a second line of defence. A test should cover "../" and ".." as keys and "a/b" as a type, with exact message prefixes, and should confirm that "N/A" with type "HAR" reads successfully.